Several tests build the same chain by hand whenever they need a link on the real Qt serial port: the serial port, a steady clock, an event-loop pump, recorded messages, a link-message reporter and the link itself. The GUI end-to-end test, the main-window port-problem test and the pseudo-terminal rig all repeat this wiring. Tests that want a real-port link should get it from one shared test-support helper, taking only a port map. Then the wiring is kept in one place and does not drift between tests.

Right now `RealProgram` in this end-to-end test holds its own `QtSerialPort`, `SteadyClock`, `EventLoopPump`, `RecordingMessages`, `LinkMessages` and `Link`. In `start()` it builds the port from the `PortMap` and wires the link by hand. `mainWindow()` then passes `*link` and `messages` into `MDIForm1`. The main-window test and the pty rig do the same thing. The only real difference is which `PortMap` the port gets, so the assembly belongs in the support header next to `SimRig`.

I'll add a `RealLink` struct there. It takes an optional `PortMap` (by default `PortMap()`, which is what the pty rig used) and holds the port, clock, pump, messages, reporter and link as members in that order. Declaration order matters, because the link refers to the earlier members. I'm using a plain struct and not a factory function because `Link` holds references to its parts, so they have to live together at stable addresses.

Here, `RealProgram` keeps a `unique_ptr<RealLink>`, built after `map` exists. Both `map` and `settings` have to outlive it, and they do, since they are declared earlier and so are destroyed later. `mainWindow()` then uses `real->link` and `real->messages`, and the message check in `changeOneFrequencyAndSave` reads `p.real->messages`. The `qtserialport.h` include moves into the support header.

`RealRig` can inherit `RealLink` and stop holding its own `WireLog`. Its `start()` no longer sets a wire observer, and it no longer returns early when the server fails to start: it logs the warning and goes on to open the port. Whether anything in the pty tests still needs the wire log or relied on that early return needs a look. No new behaviour needs a test. The existing tests must pass unchanged, especially the check that saving shows no messages.